When the server sends a file, it reads the file's tail to compute the digest it announces with ">HASH::". A file served again and again gets read again each time. The server should remember that digest per version of the file, so an unchanged file's tail is not read twice. Memory use must stay bounded.

Today the holder that sends a file works out the tail digest itself, so every request reads up to kTailHashSize bytes from the end of the file again, even when the file has not changed. I want the session to produce the digest up front and pass it in through HolderOptions.Digest. I also want ServerState to keep a map from FileVersion to digest, guarded by its own mutex. FileVersion covers device, inode, size, modification time and change time, so a rewrite or a replacement gives a new key and a stale digest cannot be served. An empty string means unknown. That keeps the lookup simple, and on a failed read the session passes an empty digest so the holder reads the file itself and reports what failed.

I don't want the cache to grow with the store. A proper LRU would be more machinery than this needs, so when the map reaches 65536 entries I just clear it and start again. That costs some re-reads and nothing more. Files whose change time is within DigestSettle of now are not cached, because change-time resolution could hide a further write. Tests should cover the streaming MD5 matching the one-shot digest, and should cover digest checks both for data longer than the tail and for data that fits entirely in the tail.